When a package request has clashing entry names, the check scans the whole name list for case-insensitive duplicates twice. That is wasted work on large packages and splits one decision across two places. It should search once and report exactly the same error messages as now.

Right now check_entries builds the list of names and calls find_case_duplicate. If it finds a pair whose names are exactly equal, it reports "is given twice", adding "(the same file)" or "(also for …)". Otherwise it calls find_case_duplicate again with the same names and, on a hit, reports "is already taken by" with the note about letter case on Windows. The second call can only find the pair the first call already found and rejected for not matching exactly, so it repeats the work. I call it once. On a hit I pick the message by whether names[first] equals names[second], then return false.

I don't change the messages or which pair is reported, because first and second come from the same single search either way. A test should cover three cases with the same expected text: the same file given twice, two paths with the same name, and names that differ only in case. A request with no duplicates should still go on to the require_setup check.